`master` can be given two inputs that end up at the same output path, for example the same file named twice, or same-named files from different folders with `-o DIR`. Their workers then write one file. `master` should refuse with a usage error before any work starts. The failure-message tests should cover this.

Today each `FileMaster` works out its own output path through a private `OutputPath` member. Its only guard is `fs::equivalent` against its own input, and that guard only sees that one file. Nothing compares the outputs of different inputs, so `master in in` or `-o DIR` with clashing filenames lets two workers write one file. To check across inputs I need the path rule where `Master` can reach it. So I move it into a free `OutputPathFor(options, input)` and have `FileMaster` call that, keeping the rule in one place. In `Master` I make each output absolute and lexically normalised, sort them, and use `adjacent_find` to throw a `kExitUsage` error naming the clashing path. Normalising catches spellings like `./x` versus `x`, but probably not links to the same file.

This check runs before the plugin lookup, so the test needs no real module. The test should pin "both be written" with exit 1, using `in` twice and `-o`. I'm also adding neighbouring `master` failures to the table: missing `--target`, `--bits 8`, and a module without an entry point (exit 2, "exports neither"). I still need to check that those messages and codes match what the code produces.